When the editor ends without saving, through a crash, a killed process or a shutdown, the unsaved outline is lost. When another program changes the open file on disk, the editor does not notice. A later save then silently overwrites that program's work. The editor should keep a recovery copy while the document has unsaved changes and offer it at the next start, even when no start file is given. It should also warn about outside changes before reloading or overwriting.

Right now the constructor hooks the event dispatcher's aboutToBlock signal only to refresh command states through FileNew1Update. showEvent schedules OpenStartFile only when FStartFile is non-empty, and OpenStartFile simply reopens that file. Nothing keeps a copy of unsaved work, and nothing looks at the file on disk after it has been loaded.

I'll create a TRecovery in the constructor over FDoc. It gets a predicate that refuses while ZelXMLTree1.IsBusy(), so no snapshot is taken in the middle of a load or save. The idle hook already runs every time the loop is about to wait, so it can also drive IdleChecks, which handles the recovery timer and the disk watch. A separate QTimer would only duplicate that. The startup path has to run when recovery is enabled even with no start file, and OfferRecovery must come before any file is opened. If a recovered document was accepted, I must not replace it by opening the start file. In that case the start file only goes onto the recent list through ZelReopen1.AddFile, so the user can still reach it. With an empty name, OpenStartFile returns straight after the offer. OfferRecovery runs inside Guarded so that a failure reading a recovery file cannot block startup.

Elsewhere, the header declares EnableRecovery, which must be called before the first show. LoadFile records the disk stamp taken before reading, SaveFile asks before overwriting a changed file, and FileRevert1Execute is split so that ReloadDocument can be reused without a prompt. Tests should pin down three things. Startup with recovery enabled and no start file still offers recovery. An accepted recovery plus a start file leaves the recovered document open and puts the file on the recent list. No snapshot is written while the tree is busy.